Responses can go out of order under load. When a request finishes and frees its place among the waiting requests, a request that was waiting for that place can start and send its response before the first request's response is queued. Clients that rely on response order, or on a request's answer arriving before the one that took its place, see them swapped. A finished request's answer should always be queued before any request that takes its freed place can answer.

Today `take_answer` sets `answered` so only the first answer counts, removes the request from the `requests` table under `requests_mutex`, and swaps `waiting_slot` into a local `released`. That local is destroyed when `take_answer` returns, which is before `answer` or `answer_text` calls `writer.enqueue`. Dropping the last reference to the `Slot` probably lets a waiting request be dispatched, and that request can answer and enqueue before the original answer is written. So the ordering breaks in the gap between the slot being released and the enqueue.

The fix is to keep the slot alive until the answer is queued. I'll give `take_answer` an out-parameter, a `std::shared_ptr<Slot>&`, and each caller holds a local `place` that lives until after `enqueue`. Moving the enqueue inside `take_answer` also works, but the two callers encode differently, so the out-parameter is simpler. A repeat answer returns false and leaves `place` empty, so nothing changes in that case. I still need to check any other callers of `take_answer`, for example cancellation paths, so they compile and hold the slot just as long. A test should fill the waiting places, finish one request so a queued one is dispatched, and check that the finished request's response is written first.